The spectral processor builds a fresh list of output hops on every call to `process`, so each audio block pays for heap allocations just to collect hops before joining them. That is wasteful on a path that runs once per block. The hop list's storage should be kept from call to call, and output should stay exactly as it is today. A call that throws partway through must not leave hops behind that leak into the next call's output.

Today `process` pushes the input into `inputQueue` and keeps a local `std::vector<Signal32> hops`. While at least `frameSize` samples are queued, it transforms a frame and pushes every complete hop from `overlapAddFront` into that vector. It then returns either the single hop or all hops copied into one block of `hops.size() * hopSize` samples, throwing `length_error` past `INT32_MAX`. The vector starts empty on each call, so it grows from nothing every time, which is a per-call allocation. Reserving inside the local vector would still allocate every call. The fix is to make the list a member whose capacity survives `clear()`.

I'll turn it into a member `hops_` and move the joining into a const helper `joinHops` that reads it. The header needs both declarations. A member brings a new risk: if `transformFrame`, `overlapAddFront` or the length check throws, entries stay behind. So `process` clears `hops_` on entry.

It also clears `hops_` after joining, so the processor doesn't keep hop blocks alive between calls. The scratch blocks here are reused only while nobody else holds them, and hops are probably similar. When there is exactly one hop, the result is that hop itself, and clearing afterward probably leaves the caller as its only holder. With no hops, the result is an empty block of `outputChannels` channels, as before.

Tests should check that repeated calls produce the same samples as before, across block sizes that yield zero, one and several hops. They should also check that a call after a throwing one returns only its own hops.